Saving a character is a method on the character itself, and it sits in a store header. That ties the in-memory model to the database layer. Saving should be a free store-layer operation that takes the character instead, so that model code no longer depends on persistence.

Today the wizard test includes "store/Character.h" and saves the finished hero with hero.SaveCharacter(). That puts persistence on CIstota itself. The store layer already offers LoadCharacter(db, id) as a free function, so a matching free SaveCharacter(hero) in a store/CharacterStore header is the consistent choice. Keeping the member as a thin forwarder would leave the model's dependency on the store in place, so I'd rather move every caller over. The other call sites are the CLI's new command, CIstotaWizard::save, the store tests, the deep-tree, main-window and character-list tests and the benchmark. Some of them need the dereferenced form, SaveCharacter(*hero_).

For this origin-page test the change is only the include and the call. It still has to return a Status with ok(). The test should still pin down that the name "Żbik Łokietek" and player "Ala" land as exactly one row in istoty after page.finish(). I still need to check whether anything else this file uses came from the old header.